The test helpers have two separate classes for a throwaway test folder: TempDir next to the sample service, and TempDirectory. They do nearly the same thing. A new window test needs to write a text script and read back its path, and the bytes-only TempDir cannot do that. The test suite should have one temporary-folder helper that writes text or bytes and returns the file's path.

Today TempDir makes a folder with mkdtemp under the system temp path and removes it with remove_all. It offers path() and file(), and a void write that takes bytes only. TempDirectory already has a text write that returns the path, plus read. Keeping both means two copies of the same lifetime code. I will fold TempDir into TempDirectory. TempDirectory gains file() and a byte overload of write that also returns the path. I will keep TempDir as an alias so existing tests still compile. Its implementation in this source file then goes away, and the header includes TempDirectory.h.

One edge case comes from the new overload. A braced list like {'B','M',1,2,3} can now match either the string or the vector overload, so that call is ambiguous. The thumbnail test has to spell out std::vector<std::uint8_t> there. The text write now builds the path through file(), so its behaviour should stay the same. The new carousel test writes and chmods a browser script through the returned path.